The Qt-backed Win32/GDI/GDI+ compatibility layer cannot be used from another module when it is built as a shared library. Callers in other modules cannot link against the GDI+ classes (Graphics, Bitmap, Image, Font, Pen, Matrix, GraphicsPath, Region, StringFormat, ImageAttributes), GdiplusStartup/GdiplusShutdown, the image-encoder queries, EncoderQuality or CreateStreamOnHGlobal, because none of these are exported. The same gap exists in the window, GDI and Qt-bridge headers. The public surface that client code actually uses needs to be visible across the library boundary, so applications can link against the layer as a DLL or shared object.

Right now the GDI+ header declares its free functions and classes with no visibility or dllexport annotation. Inside a single static build this is fine. Once the layer is a shared library, though, MSVC exports nothing unless it is asked to. On ELF with hidden default visibility the same thing happens. Consumers then get unresolved symbols for Gdiplus::Graphics, Gdiplus::Bitmap, GdiplusStartup and the rest. The other headers in this layer have the same problem. The window API, the GDI device-context calls and the Qt bridge (WidgetOf, HwndOf, WrapWidget, PaintDeviceOf, DCPaintScope) all need the same treatment, so I'm doing them together.

I'll use one export macro, ORVANTAWIN_EXPORT, from a small shared header, OrvantaWinExport.h. Every public header includes it. I'm not hand-writing __declspec in each file, and I'm not relying on a .def file or on export-all-symbols. A macro keeps the choice between export, import and nothing in one place, and the build sets which one applies. A .def file would need the mangled names of every class member kept by hand. Exporting everything would also leak internal helpers and the Impl types.

For classes I put the macro on the class itself. That exports the constructors, destructors and every member, including the out-of-line ones that callers reach through inline code. Graphics, Image, Bitmap, Pen, Font, StringFormat, GraphicsPath, Region, ImageAttributes and Matrix all get it. Bitmap derives from Image and Image has a virtual destructor, so both must be exported. Otherwise the vtable and the base destructor would be missing on the client side.

Some of these classes hold std::unique_ptr members: Font's face_, GraphicsPath's and Region's d_, and Bitmap's lock_. MSVC may warn (C4251) about exporting a class with non-exported template members. Those members are private and are only touched inside the library, so the warning is probably harmless, but I still need to look at how the build treats it. Some declarations stay unannotated, such as SolidBrush, Brush and FontFamily in this file and some functions in the other headers. Those are either inline or not used across the boundary yet, which I still need to confirm for each one.

For data, EncoderQuality is an extern const GUID. The macro goes before extern so that clients reference the imported symbol and do not define their own. CreateStreamOnHGlobal is declared at global scope between the two Gdiplus namespace blocks, so it gets the macro where it stands. GdiplusStartup is rewrapped only because the prefix makes the line longer.

The build has to define the export side when compiling the library and the import side for consumers, so CMake, or whatever drives it, needs a compile definition. A test should be a small executable linked against the shared library that does a few things across the boundary. It should call GdiplusStartup and GdiplusShutdown, create a Bitmap and draw on it through Graphics with a Pen and a Font, and query the encoders with GetImageEncodersSize and GetImageEncoders. It should also save through CreateStreamOnHGlobal using an EncoderQuality parameter, and open a DCPaintScope on a DC. Each of these must link and run without missing-symbol errors on both Windows and Linux.